Running `elevard --help` or `elevard --version` today does not show help or a version: the word is passed on as if it were a command line. Users need a plain way to learn how to run elevard, which commands it accepts, and which version is installed. That should work without root, change nothing, and print no start-up line.

Today any arguments go to `runDirect`, which calls `setupIds()` and hands the joined words to `executeCommand` as one command line. So "--help" is run as a command that does not exist, and probably after the usual start-up output. I will treat only a first word that begins with "--" as an option, since no command name does. I will not scan later words, because a command's own arguments may begin with "--". `main` still needs a look so that it checks for an option before the service or direct-mode setup starts. `ELEVARD_VERSION` must be defined by the build.

For the help text I build a throwaway `SystemCommands` and `CommandsFactory` and call `registerCommands`, so `factory.help()` lists exactly the commands the service knows. I still need to check that constructing `SystemCommands` does nothing privileged. The usage text names `kDomainSocket` and the quorvath group, and explains that a one-shot command exits with 0 or 255. An unknown option writes a message to stderr and returns -1, which gives exit status 255. A test should run the binary with "--version", "--help" and an unknown option. It should check the status, the start of the output, that the factory's help text appears, and that no "Starting elevard" line is printed.